The test helpers cannot script a server that stops answering. The scripted server automatically replies to any PING the client sends, so a test cannot show the client detecting a silent server and dropping the connection. A test also cannot check that the client has closed its end. Separately, the Ctrl+V paste helper lives inside one test file, so other tests cannot reuse it.

Right now RawPeer::Poll replies "PONG ..." to every line that starts with "PING ". That suits the client-side peer, which behaves like a real client. But ScriptServer wraps a RawPeer for its end of the connection, so the scripted server also answers the client's keepalive PINGs by itself. A test that wants the server to go silent, or to answer only the first PING and not the second, therefore can't be written. I'll give RawPeer a public AnswersPings flag that defaults to true, so existing client peers keep their behaviour. ScriptServer's constructor sets it to false. Tests that want the server to answer must then send the PONG themselves. I would rather use a flag than remove the auto-reply altogether, because client peers still need to answer the server's PINGs. Existing ScriptServer tests that relied on the auto-PONG probably need a look, in case any of them expect the connection to survive a client PING.

ScriptServer also needs to expose Closed(), forwarding to FConn. It reflects what the last wait read, so a test can wait until the client drops the socket after a missed answer. Paste moves into the shared helpers, next to Type, so more than one test can use it. Its comment should note that pasting a block with line breaks then waits for Enter. The test should pin down three things: an answered PING keeps the connection, an unanswered one closes it, and the server side sees the close.